The registration between the ToF and colour cameras does all of the depth-into-colour work in one class: projection, the footprint splat with its z-buffer, crack closing, and the scratch for each. The splat is hard to reason about or test on its own. The documentation is vague about how large a footprint is and about when a pixel counts as hidden from the colour camera.

I want three things. The splat should stand as its own component. Projection should feed it row by row rather than all at once. The documentation should state exactly how the footprint is sized and what the occlusion tolerance is. Both mapping directions should be checked against an analytically computed plate-before-a-wall scene, with distorted and undistorted images.

Today `Project` maps the whole depth image into the colour camera before anything is drawn. Then a templated `Splat<IrT, T>` writes into a buffer that keeps the smallest value per pixel. That value is either a 16-bit z or a 32-bit key combining z and IR. Along the way the splat fills `m_boxes` with one depth row's footprint boxes (x0, x1, y0, y1 and z). `CloseCracks` then walks the result and records its decisions for two rows in `m_fills`. The source also carries the splat's own constants: the 64-pixel outside margin, the 16-pixel cap on a half footprint, `kCrackAgreeMm`, and the floor and ceil helpers. Registration should only know rays, colour models, footprints and sampling, so that much splat machinery does not belong in it.

I am moving the splat and the crack pass into a separate object, `DepthSplat`, held as `m_splat`. It owns its boxes and fill scratch, and `m_boxes` and `m_fills` go away. I could have kept `Splat` as a template in Registration and only tidied it. But then the z-buffer and crack rules would still be tangled with camera geometry and could not be exercised alone. Instead `Project` splits in two. `Prepare` sets up rays, the colour model, footprints and buffers for a given depth image and colour size. `ProjectRow` projects a single row. The splat can then pull rows as it goes, and probably no full-image u/v/z arrays are needed. `Splat` becomes a non-template taking a z buffer, or keys plus the IR image. The IR shift then becomes the splat's concern, not an argument.

The occlusion test in the colour-into-depth direction also changes. Right now a pixel is hidden when it lies 10 mm plus 0.03 of its z behind the z-buffer, and the grid cell spans 1.25 footprints. I am making the tolerance integer: 10 mm plus z shifted right by 5, about 3 %. I am also shrinking the cell to 1.05 footprints. A cell only slightly wider than one footprint finds hidden pixels to within a cell and still lets every surface cover its own cells. The comment has to say exactly this. It also has to spell out the footprint sizing. Footprints are measured once per geometry and colour size at 2000 mm, then scaled per pixel by depth over colour z and widened by `kFootprintMargin` of 1.04, so slanted surfaces seen from two angles leave no cracks.

Separately, `ProjectRun` gains a `kRational` flag so lenses without k4..k6 skip the division. That is independent of the split, but it sits in the same projection path. `RoundInt` now folds the bias in itself, since `FloorInt` and `CeilInt` leave this file.

Edge cases I need to keep intact. Output z is rounded and kept within 1..65534, and unreached colour pixels stay 0. Depth pixels at or below `kMinColorZMm` of colour z are not projected. Projections far outside the colour image must be dropped before any integer conversion, so that rule has to survive in the splat. The crack pass still fills only an empty pixel whose opposite neighbours agree. In the colour-into-depth direction, pixels without valid depth or outside the colour image stay black. `m_spots` holds per-row scratch for the colour sampling, and no call allocates after the first.

The tests should build a rig with distorted and undistorted images of both cameras, a 50 mm baseline and an optional turn. The scene is a 300 by 200 mm plate at 1 m in front of a wall at 2 m. In the depth-into-colour direction, mapped z should match the analytic colour z on both plate and wall. The plate's occlusion shadow on the wall should come out 0. Plate edges should win over the wall behind them. In the colour-into-depth direction, wall pixels hidden by the plate should be black, apart from errors within one occlusion cell of the plate's edge. Visible pixels should sample the right colour.